The main window's source file has grown hard to read. It includes many headers it no longer uses. Its constructor and destructor hop through one-off helpers. It builds the status bar by hand and spells out the welcome-page action list and every general command binding inline, though that wiring belongs with the actions and the command controller. Filling the Bible page on first use is split between page creation and a separate preparation step that each caller must remember. The window code should shrink and read straight through, with start-up, shutdown and the Bible page behaving as they do today.

Today the constructor calls `loadContent(appDataFolder)`. That helper sets `helpFile_` and `userDataFolder_`, opens `stores_`, creates the prayer and plan pages, notifies the session of the preferences, refreshes the plan views, updates the caption and builds the welcome page. The destructor calls `shutDown()`, which only wraps `stores_.close()` in `runGuarded`. Neither helper has another caller, so each is a name to look up for no gain. I'll put both bodies back where they run, in the same order, and keep the comment that a failure stops the sequence and the stores' destructors release the rest. Then I'll drop the declarations from the header.

The Bible page is the part that needs care. `ensurePage(Page::Bible)` creates a bare `BiblePage`. `prepareBiblePage()` then fills it with the Bible and the search file and restores the last chapter, but only if `book() == 0`. Both `openBiblePage` and `openBibleLink` call it. Any path that reaches `ensurePage` without it gets an empty page. I'll move the filling into `ensurePage` itself. `setBible` and `setSearchFile` go right after construction. `restoreLastChapter` runs after `placePage` and `show()`, guarded by `page == Page::Bible`, as in the old order where restore came after the page existed. `openBibleLink` then calls `ensurePage` directly. `openBiblePage` relies on `showPage`, which probably makes the page through `ensurePage`; I still need to check that before I rely on it. One difference to accept: the old `book() == 0` check would re-run the fill on a later call if the page still had no book. Now the fill happens once, when the page is made. Since `restoreLastChapter` falls back to Genesis 1, a page that stays at book 0 shouldn't happen, but I should confirm it.

The other trims are about where code belongs. Naming the status bar and adding its single label is plain window building, like `buildToolBar` and `buildSideBar`. So a `buildStatusBar` returning the label sits beside them and the constructor keeps `statusField_`. The eight actions the welcome page's links run are a property of `MainActions`. A `linkActions()` there keeps the order of `ActionLinkTarget::Actions` in one place, though that header now has to include the internal links header. The nine `connect` calls for Copy, Print, Help and the rest move into `GeneralCommands::connectActions`, which sets `copyAction` itself. The open-help-contents entry comes from the menus rather than the actions, so that one is passed in separately. The connections stay `QAction::triggered` to slots that run their own error guard, just with `this` as receiver.

With that done, several includes lose their last use in this file: the backup, session, INI file, exception, content, devotional, sqlite, plan store, prayer store, platform, passage view and plan manager headers, and `QApplication`. Before deleting each one, I should compile and check that nothing still needs it indirectly. The group bar include only moves next to content page.

The destructor order stays the same. The stores close first, then `prayerCommands_` is deleted ahead of the members that refer to settings.ini, per the existing comment.

For tests, I want to pin down that the Bible page opened from the toolbar and one opened from a `bible:` link both show the last chapter read, or Genesis 1 on a fresh profile. Every general command action should still fire its slot exactly once, with no double connections. The welcome page links should still map to the same eight actions in order, and the status bar and its field should keep the object names `statusBar` and `statusField` that lookups depend on.